The demo's office scene has no test for its sounds, and its existing session test runs with audio off. Two behaviours of the running game should be covered. The telephone has to ring on its own channel while that channel is locked, and the RANG variable must stay unset until the ring is over. When the radio is turned down, the music the player hears must actually get quieter at that moment. A test should run the real session with a sound sink it can capture, so that a regression in sound ordering or music volume fails the build.

The demo test file holds only DemoMacrosTest. It plays the office session and checks that the clock ticks and that control stays with the player. Sound is never started. That leaves the sound commands in the office scripts unexercised: the telephone on channel 1 with its lock, the script that waits for the ring before setting RANG, and the radio lowering the music. Elsewhere the music now goes through a ticking fade, with FadeMusicOut, StopMusic and PlayMusic in place of direct channel volume writes. Because of that, the volume behaviour is worth pinning end to end, not only through unit tests.

I'm adding a second fixture, DemoSoundTest, which sets environment.audioSink to headless::AudioSink::Wav. That gives me both the rendered samples and a sound trace through b().AudioSamples() and b().SoundTrace(). The test calls SoundInit(IdleForTests, 44100) and sets soundAvailable to 1, the way the startup path would. It also sets config.MusicVol to 35, SFXVol to 32 and TalkVol to 64, so the expected channel level is known. Before teardown I take the samples and the trace, then call SoundShutdown and reset soundAvailable, so later tests don't inherit sound.

For ordering I sample the state every 10 ms from 500 to 6000 ms through PlaySession's during hooks. At each sample I record RANG, whether channel 1 is playing and whether effects.channels[1].locked is set. Whenever the channel is ringing, it must be locked and RANG must be 0. Any sample where RANG is set must come after the last ring seen. I also require that a ring occurred and that RANG was eventually set, so the test can't pass vacuously. The 10 ms grid is coarse, but the assertions are only about order, so it's adequate.

For the volume check I avoid sampling the music state and read the trace instead. A music level of 35 gives channel volume 70. Halving it gives 17, which is 34 on the channel. So I look for the first line containing " 5 volume 34" and read its timestamp with std::stod. I assert that the line exists. Then I compare the RMS of the rendered samples over roughly 600 ms windows on either side, leaving a 20 ms gap around the change. The sample index is derived from the wall-clock offset since audioStart (taken with NowMs before SoundInit) at 44.1 samples per ms times two channels, and clamped to samples.size(). This offset conversion is an approximation. The tolerance absorbs it: after must be below 0.6 of before, which allows for effects mixed in. After must also stay above zero, because the music is turned down and not stopped.

The remaining risk is timing. The session runs 9000 ms, and the windows assume the turn-down lands well inside it. If the trace timestamp and NowMs come from different clocks, the windows would drift. That probably needs a look when the test first runs. The additions of <cmath>, the audio headers and frame/configuration follow from what the test uses.